Reading a Pelion-family recorder's configuration currently writes its radio and controller tables straight into the program's global data. The usage-log download also has a form that fills the global data set. This ties recorder access to shared program state, even though downloads now run as jobs on copies of the record and a fresh data set. It also means a read can overwrite what a window is showing before the caller decides to apply it. The Pelion reads should fill only what the caller hands them and touch no global data.

Today `ReadPelionConfig` reads the wireless part and the controller part through two helpers, `readWirelessPart` and `readControllerPart`. Each one fetches `global_data& g = gd()` and fills the radio modules, gateways and MODBUS slaves there. The header comment says the tables go "into RfModules, RfGateways and MbSlaves". There is also a three-argument `ReadPelionUsageLog` that forwards to the general form with `gd().DataSet.UsageLogData`. So one configuration read, even one running inside a recorder-session job, writes shared data the window thread may be reading. The session comments now say operations run on copies and the window applies the returned values on its own thread. These two paths break that rule.

My plan is to pass a `pelion_tables&` down through `ReadPelionConfig` and into both helpers in place of `gd()`. Then the file no longer needs the global_data include. Inside the helpers I can keep the local name `g`, so the field accesses stay the same. I'll delete the usage-log overload outright rather than keep it as a convenience. Leaving it in would keep a path back into global state. Callers already have the form that takes the target array and an optional cut count.

On the IDevices side, `ReadLoggerConfig` gets a form that takes the tables, and the one-argument form drops them. The download flows then carry the tables back in their config result, together with the record, and apply them on the window thread. `WriteLoggerConfig` likewise takes a whole `pelion_tables` instead of an RfModule span plus the global slaves. That belongs to the same move, but it lives in other files. I still need to check every caller of the removed usage-log form and of the old two-argument `ReadPelionConfig`. Each one now has to supply storage.

Edge cases: if `OptPasserelle` is false, the wireless part is skipped and the caller's tables keep whatever they held. If `OptModbusMaitre` is false, the controller part is skipped the same way. So a caller should pass fresh tables and not assume they get cleared. A test should run `ReadPelionConfig` against a fake recorder and check that the given tables fill while global data stays untouched. It should also check that with the options off, the tables come back as passed in.